In the test helper that forks a serving process for "shm:KEY", stopping that server with SIGKILL kills it abruptly. Its server link is never closed and its watcher is never reaped, so each test can leave a stray process or shared state behind. Stopping a server should let it shut down cleanly: close its link, clean up its watcher, exit normally, and still be waited for by the test.

Right now the child in start_server sits in a loop with no exit condition. Each pass polls s->fd with an infinite timeout, reads one byte, and writes ten times the first int into the shared block. stop() sends SIGKILL and waits. Because the child is killed outright, vorc_close(s) never runs, and the watcher that belongs to that link is probably left orphaned. To fix this the child has to notice a stop request and leave the loop on its own. I'll install a SIGTERM handler that only sets a volatile sig_atomic_t flag, make the loop run while that flag is clear, and after the loop call vorc_close(s) and _exit(0). stop() then sends SIGTERM in place of SIGKILL.

The handler must be registered without SA_RESTART. That way a poll blocked forever fails with EINTR, and the existing error branch after a failed poll or read handles it. I still need to check that this branch does not _exit before the close. If it does, it should break out of the loop so cleanup still happens. A signal that lands mid-reply only finishes that one iteration. A test should confirm that stop() returns promptly and that no watcher process is left behind afterwards.